The `pavaccam` command-line tool has no way to report its version. Its help text also does not lay out cleanly. The `demo` entry puts its description on the same line as the synopsis, while the other multi-word entries do not. The exit codes are packed into one run-on sentence. Users should be able to run `pavaccam --version` and get the version. The help should be laid out in consistent aligned columns so it reads well and can be turned into a manual page.

Right now `main` handles an empty argument list, `--help`, `-h` and `aide` by printing `kAide`. It returns 2 when there are no arguments and 0 otherwise. Anything else is taken as a command name through `takeFirst`, so `--version` ends up in command dispatch and is probably rejected as malformed. The server program is getting `--help` and `--version` answered early and in the same aligned style. Its comment says manual pages are built from those two outputs at build time. The client should match, so the layout of `kAide` starts to matter. The `demo [--dossier REP]` synopsis is long enough that I put its description on the next line at the description column, as the longer `reference` entries already do. The exit codes become one row per code in that same column. I add a `--version` row under `--help`.

For the version, I check `args.first()` right after the help block. That check only runs when the list is non-empty, because the help branch already returns on an empty list. It prints "pavaccam " followed by `PAVACCAM_VERSION` and returns 0. It relies on `PAVACCAM_VERSION` being defined for this target at build time, which I still need to confirm in the build files. Like the help flags, `--version` is only recognised in first position. A test should check that the output is exactly "pavaccam <version>" followed by a newline, with exit code 0.